Shader texture sampling is slow for common 8-bit-per-channel formats because each texel is decoded through the general float path on every filter tap. Sampling these formats should be faster while giving exactly the same filtered results as today.

Today BindSamplerTexture resets level_count, handles a volume texture separately, and otherwise fills s->levels with each level's raw bits, size and pitch. The sampler then probably decodes every tap through DecodeTexelFloat, which has to switch on the format for each texel. For formats that filter at eight bits, the sampler could instead read the level's SurfaceStore directly and convert each channel with the v/255 table, kUnitFloats. So at bind time I record a pointer to each level's store in s->stores, only when FiltersAtEightBits(t->format) holds. I keep the plain levels array as it is, so the general path still works.

The stores array has to be cleared at the very start of every bind. Otherwise a null texture, a volume texture or a non-8-bit texture bound after an 8-bit one would leave stale pointers to another texture's storage, and the fast path would read them. Clearing first also means the volume branch need not set stores. I still need to check whether FiltersAtEightBits exists yet, and that the sampler reads stores only for indices below level_count. A test should rebind a sampler from an 8-bit texture to a volume texture and to a float texture and confirm stores is all null. It should also confirm that the fast path gives bit-identical results to DecodeTexelFloat, probably since both compute i/255.